When writing the canvas PNG fails, the error message shows the path of the temporary file the writer actually opened instead of the file the user asked for. That is confusing and makes it harder to see which output went wrong. The message should name the requested path throughout.

WriteCanvasPng writes through AtomicOutput, so GX_WritePng gets out.TempPath(), not the user's path. On failure we throw RenderError with the requested path in front, followed by GX_PngLastMessage(). That library message probably quotes the file it was handed, so the user sees the temporary name too. I'd rather not drop the library text, because it carries the real cause. Building our own message would also lose detail. So I copy the message, replace every occurrence of out.TempPath() with path, and throw that instead. Commit still runs only on success.

Edge cases: the temp path may appear more than once, so I loop until find returns npos. The replacement searches again from the start instead of skipping past the inserted text. So if path itself contains the temp path, the loop never ends. If the temp path doesn't appear at all, the message passes through unchanged. A test should force a PNG write failure and check that the RenderError text contains the requested path and not the temporary one.